The unit tests for the transport-stream packet helpers have grown past what they need to say. Beside the core checks (32-bit PTS reading, PES payload offsets, PMT parsing with descriptors, the PTS-range scanners, bit rate and last-PES-start reading), they pin down many secondary corner cases one assertion at a time. That makes the file long and slow to read, and it ties the tests to details that may legitimately move. The suite should keep one clear check per behaviour and drop the marginal ones, in line with the similar trimming going on in the other demultiplexer tests.

Right now the file has four tests. The first is a sync search test for FindTsSync. It builds junk followed by ten adaptation-only packets for each of the 188, 192 and 204 sizes. It then plants two interleaved chains of 0x47 bytes to check that buffer order wins and that 188 is tried first. Last, it checks that 1632 bytes are not enough for a sync and 1633 are. The other three tests cover PTS and PES offsets, PMT parsing, and the scanners. Each of them carries a tail of extra negative or boundary assertions after its main point.

These tails are what I want to cut. In the PTS test, the main check is that ReadPts32 drops bit 32. The PTS-followed-by-DTS prefix, the cleared marker bit and the wrong prefix nibble are four more assertions on the same five bytes. In the PMT test, IsProgramStream before and after pmtParsed is set, a foreign PID, the PCR-PID form, and a wrong table_id given to ParsePmt all sit between the descriptor check and the adaptation-field section check. They break the test's stated story. The scanner test has the same problem: a "not enough PES from the end" case and a two-call "from the start" case come before the bit-rate part. A ReadPacketPts call with PID -1 comes at the end.

I could split each tail into its own small test instead of deleting it. But the aim is a leaner suite, not the same assertions spread over more tests. The neighbouring demux tests are being shortened in the same way, and splitting would cut against that. Whole-demux runs probably exercise sync finding and program-table lookups along the way, though I should look at whether any remaining test still reaches FindTsSync over all three packet sizes before I drop that test entirely. The 1632/1633 threshold and the 188-first tie rule are real behaviour. Losing their direct pin is a choice I am making knowingly, not an oversight.

What has to stay intact is everything the remaining assertions depend on. PesStart is still used by the bit-rate section and by ReadPacketPts. PtsField is still used by the first ReadPts32 check, though its second argument no longer appears in this file after the cut. I need to check whether any other call passes it, or leave the default in place. The PMT test still needs program, ts, registration and selection for the descriptor and adaptation-field checks. The `other` copy and the TsProgramTable go away with the assertions that used them. In the scanner test, `times` is still set by the first ScanPtsRange calls and read for videoEndTime and audioEndTime, so deleting the reset and the later calls leaves it consistent. `buffer` is reassigned from PesStart right after.

There are a few edge cases to watch in the edit itself. The scanner test reuses `buffer` after the removed block, so I must make sure no removed line was the one that declared or sized it. The sync test builds its own buffers and stream, so removing it takes no shared state with it. Includes such as the tuple header may now be used less, but the remaining tests still use std::tuple, so they stay.

After the trim, the tests should still pin down the important behaviour. ReadPts32 returns the low 32 bits. The PES payload offset is 14 for the standard header. The PMT registration and the video and audio stream types come out as 1, 0x1B and 0x81. The section behind an adaptation field parses, and an adaptation-only packet does not. The scanners keep the greatest video end and the last audio end in file order. The bit-rate and last-PES-start values stay as they are. The file should build cleanly with no unused helpers or variables.